This mission's tables and helpers still pass headings and handle-slot numbers as bare ints. A heading of 4500 reads like degrees, though it is really hundredths of a degree. A slot written as "first + k" is indistinguishable from any other integer. So mixing up a heading, a slot and a count compiles silently. The shared mission helpers have moved to typed headings and slots, new placement and timer calls, and no per-mission audio-id registration. This mission should follow them and build again, with every heading, slot and deadline meaning exactly what it did before.

Today the set-piece tables give a heading as a plain int. The player base has 4500, 500, 1000, 17500, 18000 and 19000, which are hundredths of a degree as the map's set-up stores them. The factory rows carry 0 and the crystal rows carry 10000. Slots are written as kFirstFactory + 1, kFirstCrystal + 2 and so on. OpeningShot::target, kFactory1, kFactory2, Tower() and Guard() are all int. Nothing stops a heading landing in a slot field, or a slot being read as a count. The sibling missions are already moving to typed headings and slots, and the shared helpers now expect them, so this file has to follow.

I will wrap each heading in its unit and keep the number unchanged. The non-zero player-base values become hundredths, so 4500 stays 4500 hundredths and is not reinterpreted as degrees. The zeros become Degrees(0), which matches the other missions. Zero is zero in either unit, so that choice does not change the result. Slot offsets become the typed "nth slot after the first" form. OpeningShot::target, kFactory1, kFactory2, Tower() and Guard() return or hold the slot type. Every place that asks about a slot, such as Around, Alive, Passed or the DemolishFactories test, gets the typed slot. Several direct handles_[kFirstX + k] writes and reads keep their current arithmetic, so the slot base probably still indexes the arrays that way. Each of those needs a look to confirm it compiles and lands on the same index.

The helper calls change shape with the shared API. The three free ::BuildSetPieces calls, each of which took engine and handles_, become a member call that already knows both. The single tower piece goes through BuildSetPiece with engine first. BuildUnitAtPath and BuildUnitNearObject become placement calls that take odf, team and then the path or object, and no longer take engine. I could have kept local wrappers that adapt the old argument order, but that would leave two spellings in one file for no gain.

Deadlines written as floats_[slot] = GameTime() + delay become a timer-arming call. This covers the guard tests in BuildTowers and GuardTower, the minefield test interval, the factory spawns, the factory ambush test and the demolition delays in CheckWin. The deadline should be the same instant, because the call is made at the same point in each function. BuildBase still computes kNextMinefieldTest from its local now, and I leave that alone. The constructor loses its two KeepAudioIdInHandle calls because the other missions drop theirs too. The base probably keeps audio ids in handles by itself now. I still need to check that kOpeningMessage and kTowerFallMessage survive a save and load, since those slots hold audio ids and not game objects.

Some edge cases are unchanged. Tower counts and guards per tower are still clamped to their slot ranges before Tower(k) and Guard(k, n) are formed. The artillery and mine loops still stop at kArtillerySlots and kMines. Guard() still offsets by kGuardSlotsPerTower * tower + n, only now through the slot form. DemolishFactories has the same three-way skip condition, wrapped only because the line got long.

A test should pin down the following. The player base is built with the same raw heading values. Every factory, crystal, tower and guard lands in the same handle index as before. Each armed timer's deadline equals game time plus the same delay. The opening and tower-fall message handles are still correct after a reload.